When a file is read in parallel parts, the scanners that read the parts get the quote and escape settings but not skip-initial-space or comment. Parts after the first then count lines and fields differently from a single-threaded read. Every part should follow the same rules.

PartReader hands each part's Scanner the caller's quote and, when a quote is set, its escape, in start_quotes. Nothing else crosses over. Scanner now has skip_initial_space and comment, which only the byte-wise decoder reads. Setting either one makes the scanner byte-wise only and drops the kernels. A part scanner built without these rules treats comment lines as data and treats leading spaces as the start of a field. Its counts then drift from the caller's own reading, and the result changes with the thread count.

I want to copy these rules the same way the quote is copied, not rebuild them from Options in PartReader. Scanner::rules() already gathers both into a LineRules value. So PartReader keeps a LineRules member, the caller sets it with a rules() setter before split, and start_quotes applies it after quote and escape. That order matches the order Scanner expects. The call sites that build a PartReader still need a look, to make sure they pass their scanner's rules before split. A test should compare comment and leading-space counts between a one-thread read and a many-thread read.